Every place in the columnar optimizer that talks to the JSON reader has to turn the reader's error into an optimizer error by hand. One file wraps each call in lift_json inside ZELTO_TRY or ZELTO_TRY_ASSIGN. Another repeats an explicit error check after every call. The decoder keeps its own private helper, dlift, for its error flavour. This repetition is noisy and makes it easy to convert an error the wrong way. I want a single shared way to propagate reader errors, applied everywhere. Error messages and scanning behaviour must not change.

Today this file's scanning functions (holds_payload_opening, collect_object_array_spans, scan_large_objects, and the replace_* and columnar_compress entry points) call the JsonReader and wrap each result in lift_json. The wrapped value goes to ZELTO_TRY or ZELTO_TRY_ASSIGN, after lift_json has turned the reader's JsonResult into a Result carrying an OptimizeError. Each reader call takes two layers of wrapping. The same idea is spelled differently elsewhere. The embedded-object scanner writes out "if (!x) return json_error_to_optimize_error(x.error())" after every reader call. The decoder has a local dlift template that maps the error through decoder_error.

The cause is that the error-propagation macros only understand OptimizeError results, so each call site bridges from JsonResult itself. I will add a pair of macros that accept a JsonResult directly and do that conversion themselves: ZELTO_TRY_JSON for statuses and ZELTO_TRY_JSON_ASSIGN for values. They take an optional JsonErrorAs argument that says how to phrase the error. The decoder needs its messages to read as decompression and deserialization failures. It passes a constant describing that, with base 0 and decompression set, and dlift goes away. Every other caller uses the default. I am choosing an argument over several macro variants because the decoder's framing is one more bit of information, not a different control flow.

In this file the work is mechanical. Every ZELTO_TRY_ASSIGN(x, lift_json(call)) becomes ZELTO_TRY_JSON_ASSIGN(x, call), and every ZELTO_TRY(lift_json(call)) becomes ZELTO_TRY_JSON(call). Calls that already return OptimizeError stay on plain ZELTO_TRY or ZELTO_TRY_ASSIGN: the recursive collect_object_array_spans and scan_large_objects, find_embedded_objects, and holds_payload_opening. Mixing them up should fail to compile, which is useful. One spot in scan_large_objects deliberately does not propagate. The probe reader's next_object result is tested inline, and a failure just means the object is not a payload. That behaviour must stay as it is.

The default conversion has to produce exactly what lift_json produces. That function probably goes through json_error_to_optimize_error, as the other scanner does explicitly. I still need to check that lift_json has no extra framing before I route both through the new default. The assign form also has to work both for declarations (auto key, Peek p) and for reassigning an existing variable (key, element). The encoder passes std::move(step), so the macro must accept an rvalue JsonResult and move the value out rather than copy it. Each argument should be evaluated exactly once.

Other files move along with this one. The embedded-object scanner drops its hand-written checks. The row encoder drops lift_json. The decoder drops dlift in favour of the decoder framing constant. Once nothing calls lift_json, it can be removed, after a search of the whole project confirms that.

Tests should confirm that error text is unchanged. Truncated or malformed JSON fed to columnar_compress, replace_object_arrays and replace_large_objects should report the same OptimizeError kind and message as before. A corrupt payload fed to the decoder should still produce a message beginning "Decompression failed: Deserialization failed:". Documents nested past kEncoderScanDepthLimit should still fail through scan_too_deep. Valid documents should produce identical spans and identical output.